The daemon directory is created with plain create_directories and then chmod'ed. A symbolic link in its place is followed and its target changed, and missing parents are not made private. There is also no way to tell whether a daemon, running or still starting, holds its lock. Nor is there a careful way to open daemon.log. The directory should be set up privately, a daemon holding the lock should be detectable, and the log should open only as a regular file.

Today daemon_prepare_dir checks the socket path length, calls std::filesystem::create_directories, and then chmods the directory to 0700. That chmod follows a symbolic link, and any parents it creates get the default mode. The project already has state_dir_ensure_private(dir, allow_link_to_dir), which creates missing parents, makes the directory private and refuses a link. Passing false gives the refusal I want without writing a second copy of that logic. For the lock, I add daemon_lock_path, which is daemon.lock in the directory, and daemon_lock_held. The second returns false when no file exists. Otherwise it tries try_lock_file_if_free: if that errors, it logs at debug level and reports "not held"; if it succeeds, the lock is held exactly when no lock was actually taken.

The log file opener currently lives privately inside the log sink as open_log_file. I am lifting it into a shared open_private_append that returns an AppendFile, takes an optional dir_fd, and keeps the O_NOFOLLOW and O_NONBLOCK handling. The sink then calls the shared version, and daemon_open_log wraps it. When the open fails, an lstat should name a link or a non-regular file explicitly, since a FIFO with no reader fails immediately. Tests should cover: a link as the daemon directory (refused, target untouched), a FIFO or link as daemon.log, the lock held by another process, and a missing lock file.